The fuzz harness fixes up the archive's total-size header in two different ways, depending on the input mode. The raw-bytes branch does its own inline byte-shuffling. Both paths should go through one shared fix-up so the size field is written the same way everywhere and stays consistent.

In LLVMFuzzerTestOneInput, the first input byte's low bit picks the mode. In raw mode the fuzz bytes are appended after the stub. If the file is shorter than stub_size + 4, the harness bails out. Otherwise it writes uint32_t(file.size()) little-endian into file[stub_size..stub_size+3] with a hand-written loop. The structured mode writes a preamble, streams blocks through block_writer, and then calls patch_total_size(file). So the same header field is maintained by two separate pieces of logic. If patch_total_size ever changes how it encodes the size or where the field sits, the raw path would quietly disagree.

I'll drop the inline loop and call patch_total_size once after the if/else, so both modes end up sharing it. The early return keeps the raw file at least stub_size + 4 bytes long. I still need to check that patch_total_size writes at the same offset and with no stricter length requirement. A fuzz run in both modes should produce an archive whose stored size equals its file size.